The supplementary observation kinds (distance, bearing, height difference, plumbing) are plain `int` constants in the `doplnek` namespace. Any integer can slip in where a kind is expected. I want the kind to be a distinct type, so that the compiler rejects mix-ups in code and tests, and the tests should use it.

Today the test builds its table of kinds as pairs of `int` and `int32_t`, with `doplnek::kDelka`, `kSmernik`, `kPrevyseni` and `kProvazeni` mapped to error numbers 18 to 21. Nothing separates a kind from any other integer, including the error number sitting next to it in the same pair. The fix the code points to is a scoped enum, `DruhDoplnku`, with `Delka`, `Smernik`, `Prevyseni`, `Provazeni` and a `Zadny` default. It does not convert implicitly to `int`. That is better than adding a typedef, because a typedef would still accept any integer.

In this test only the first member of the pair changes type. The error numbers stay the same, and so does the loop that binds `druh` and `cislo`. Other callers must switch over as well: the `ModelSit::Doplnek` calls in the other tests, the menu array in the main window and its lambdas, and `DoplnekRadek::druh` in the import code, which now defaults to `Zadny` instead of 0. `doplnek::NazevDruhu`, `SeznamVstupuDoplnku` and the window constructors probably need to take the enum too, and that still needs a look. The test itself should keep pinning each kind to its own error number.